The item viewer reads a saved game and a hero, but it knows nothing about the port's shared stash. The stash is two files in the archive: one for single player and one for multiplayer. When someone opens a stash, none of its items appear with a page or a place, its gold goes unreported, and a damaged stash file gets no name in error messages. Each stash item should be listed once, with its stash, page, row and column. The gold of each stash should be shown. Each item should be judged by the rules of the stash it comes from, single player or multiplayer.

The helpers that describe a save item handle cursor, inventory, belt, ground and Griswold. Slot, Place and GroupCaption each switch on Group and give back a position, a place and a caption. PartOf turns a file name such as "game", "hero" or a perm/temp level file into words for error messages. The reader now produces a Stash group, with a stash place that carries players, page, row, column and index. None of these helpers know that group, so the new items would fall through to an empty string.

I'm adding a Stash case to each switch. Slot gives "row R column C". Place gives "stash page P, " or "multiplayer stash page P, " and then the slot. The caption is the same name with its first letter made upper case, plus ", page P". A small helper, StashName, builds that name, so the wording is the same in both places. I add the two file names "spstashitems" and "mpstashitems" to PartOf, so a damaged stash is named as a stash in the message.

A stash archive can hold both stashes at once, so a single game.players value cannot describe it. GameLine says "single and multi player" when more than one stash gold entry exists. StashLine lists the gold of each stash, and labels each one only when there are two. For the rules, I could take game.players as the code does now. Instead RulesOf prefers item.stash->players when the item has a stash place, because an item from the multiplayer stash must be recreated with multiplayer rules even if the game's players field says otherwise. The edition still comes from game.kind, so shareware stays shareware. Callers that build rules from the game alone will probably need to move to RulesOf; that still needs a look.

The test should pin down several things. It should check the exact place and caption strings, including row, column and page numbers as the reader produces them. It should check StashLine with both golds, and GameLine saying "single and multi player". It should check that every item is listed once, in page order, across the retail and shareware editions.